The test for a refused write covers only the configuring run. It checks the exit status, the error line, the closing line and that the file on disk is untouched. It does not check stderr, it does not check that no second module error is printed, and it does not check which blocks the server actually saw written before the run stopped. The refused write while switching sources off is tested in a different file and checked differently. Both refusals should be checked the same way, in the file about endings and refusals, so it is clear where each run stops.

Today RefusedWriteEndsTheRunAndLeavesTheFile sets up a FixtureTarget and has the server refuse the STM's STMTCSR write. It runs the program with "-c" and checks five things: exit status 1, exactly one "Cannot enable module: " message, an "ERROR: Cannot enable module: Error while writing " line, output ending in "Configuration was unsuccessful.", and an unchanged config file. The disable case lives in the other program test file as RefusedWriteWhileSwitchingOffEndsTheRun. That test refuses the ETM's TRCVICTLR write under "-d". It already checks stderr is empty and that the block runs are only {"ETM"}. It does not check that the file stays the same, and it finds its ending with a hand-rolled substr instead of endsWith. Each test is missing checks the other one has. Refusals belong in this file, so I'm moving the disable case here and deleting it from the other file. Its header comment and its now-unused <algorithm> include go too.

I'll write one table-driven test rather than two. The cases differ only in a handful of values: whether "-d" is passed, which component and register is refused, the message text, the closing line, and the expected block runs. A loop with SCOPED_TRACE on the closing line keeps a failure readable. Every check then applies to both modes: status 1, exactly one occurrence of the specific message, exactly one " module: " anywhere (so no second enable or disable error slips through), empty stderr, the block runs, and an unchanged file.

The expected block runs for configuring are the subtle part. The run should get through everything up to and including the STM's unlock, which is the write just before the refused one. I don't want to hard-code that order. I'll take fixtureWrites() from PluginTestSupport and find the first write whose component is "STM". Then I cut the golden list just after it and run tctest::blockRuns on that prefix. This assumes the STM's first golden write is its unlock and that STMTCSR comes after it. That holds if the STM is the last source in dependency order, as the other tests treat it. I'll say so in a comment: configuring stops at the STM, the last source; switching off stops at the core, the first marked one. If the STM had no write at all in the golden list, find_if would return end and stm + 1 would be out of range. The fixture always configures an STM, so that is a known precondition rather than a case to handle.

For switching off, the expected runs stay exactly {"ETM"}. The probe and the STM must never be reached, which matches what the deleted test asserted. The message moves from the old "] ERROR: Cannot disable module: ..." substring search to counting "ERROR: Cannot disable module: Error while writing ". That is slightly looser on the prefix but now requires the message to appear exactly once.

This file needs PluginTestSupport.h for fixtureWrites, tctest::Writes, NamedWrite and blockRuns. Its header comment should now mention modules whose settings did not load and a refused write while configuring or switching off. Each case gets its own ScratchFolder and FixtureTarget, so the recorded writes do not leak from one case to the next.